A registry key file whose last value ends with a '\' continuation and has no line after it is not flagged as damaged. Such a file was plainly cut off. It should be reported as damaged, like other cut-off files, so that a rewrite keeps the old file aside.

In ParseRegistryText, a line of a non-string value that ends in '\' is joined with the lines that follow, but only while there is a next line. When the input runs out first, the loop just stops. The line, still ending in its backslash, then goes through the normal parsing path. The `cut` flag only covers a last line that is cut mid-text, so a continuation that dangles past the end is read as if it were finished. The file is not seen as damaged.

I'll move the "continues" test into a small lambda, so the loop and a check after the loop use exactly the same condition, including the exclusion of lines holding `="`. If the joined line still continues after the loop, I return `parsed` early. That should leave it not complete, which makes RegistryKey treat the file as damaged. I still need to confirm that `complete` is false at that point.

A test should add a cut ending in "hex:01,\\" to AFileCutOffInItsLastLineIsDamaged. RegistryValue gains operator== so that flush and the fuzzer can compare value lists directly.